When a caller gives this codec backend a picture size that does not fit the 32-bit size field, or sides that are not positive, SetParam still reports success with an image size of 0. Encode and decode calls then go ahead and hand that picture to the engine, trusting it to refuse. Such sizes should be refused up front with a format error. No frame should reach the engine until an acceptable size is set, so callers never work with a buffer described as 0 bytes.

Today PictureSize already returns 0 when the rows or the whole picture do not fit 32 bits, or when a side is negative. SetParam writes that 0 into imageSize and compressedSize but returns CODEC_OK anyway. EncodeFrame and DecodeFrame never look at the size. When there is no instance yet, they create one from ctx.width and ctx.height and pass the frame on. The comment justifies this with "the engine refuses such pictures anyway". That leaves the caller holding a success code and a 0-byte size, and the engine is trusted to do the refusing.

I want SetParam to return CODEC_E_FORMAT whenever imageSize comes out 0. The records it fills stay as they are, with the sizes at 0. SetParam puts the refused sides into the context, because PictureSize reads them from ctx, so a refused record stays in place. For that reason each frame operation has to check again rather than rely on the earlier return code. I will call PictureSize at the top of EncodeFrame and DecodeFrame, after the encoder/decoder handle check and before any instance is created. On failure each sets *size to 0, EncodeFrame also clears *flags, and both return CODEC_E_FORMAT. No separate "refused" flag is needed, since the size is cheap to recompute. The next accepted SetParam then lets the lazy creation of instances work as before.

The comment on PictureSize needs rewording to match. The sibling backends probably need the same treatment so the family behaves alike. A test should show, for an unknown format, an oversized height and a negative width, that SetParam returns CODEC_E_FORMAT with both sizes at 0. Both frame calls should return CODEC_E_FORMAT with size 0, and the engine log should show only the releases of the old instances.